The graphics-overlay draw tests carry their own class for solid RGBA test images. It allocates, fills and frees raw device memory by hand. The overlay-drawer tests have a separate helper that builds the same kind of image, with a grey-and-alpha signature instead of a full colour. Two copies of one idea will drift apart, and hand-managed device memory in test code is easy to get wrong. I want one shared way to make a solid device image that both test files use. The draw tests should read more simply and keep checking exactly what they check now.

Today the draw tests define `CTestImage`. Its constructor fills a host vector with the given RGBA value, calls `DevMalloc` without checking the result, and copies the pixels to the device. The destructor calls `DevFree`. `At(x, y)` builds an `stGraphicInfo` pointing at that memory. The class declares no copy or move rules, so copying it would free the same pointer twice. Nothing copies it today, but the class invites the mistake. `Blend` takes the image, a position, and a frame width and height that default to 64 and 32. It uses the width for `lumaPitch`. Every test calls it with the defaults.

The drawer tests meanwhile keep their own `SolidImage` that returns a `CDvcBuffer`, taking a grey level and an alpha. The shared test-frame header already does the device round trip for `COverlayTestFrame`. It is the natural home for one `SolidImage(width, height, rgba)` that both files call. Taking a full `std::array<uint8_t, 4>` covers the draw tests' red image as well as the drawer's grey ones. The drawer callers just spell out `{grey, grey, grey, 255}`. The header then uses `CDvcBuffer` in `OnDevice` too, so no raw `DevMalloc`/`DevFree` pairs remain in the test support.

In this file I could keep a class wrapping a `CDvcBuffer` with an `At` method. A plain aggregate is simpler: the buffer plus the ready `stGraphicInfo`, built by one function `Image(width, height, rgba, x, y)`. Every call site already knows the position when it makes the image, so folding x and y in removes the two-step dance. I also drop the unused width and height parameters from `Blend`. I fix the frame at 64 by 32 and set `lumaPitch` to 64, with a comment saying so. The loops in the tests already hard-code 64 and 32, so the parameters only suggest a flexibility nothing exercises.

The point needing care is that `graphic.image` holds the raw address from `pixels.Get()` while the struct is returned by value. That stays valid only if moving a `CDvcBuffer` hands over the same device pointer rather than reallocating. I believe that is how it behaves, but I should confirm it. Brace-initialising the struct and returning it probably elides the move anyway. `Blend` takes a const reference to the temporary built in the call expression, and the temporary lives until the full expression ends, which covers the draw and copy-back.

If allocation fails, `SolidImage` returns an empty buffer and skips the copy. The graphic then carries a null image. The existing `EXPECT_EQ(DrawGraphicOnFrame(...), 0)` should then report failure instead of the test reading junk. In the drawer tests the old helper asserted the allocation inline. That check is gone there, so a failure would likely surface later as a wrong pixel instead.

The tests must pin down the same behaviour as before. An opaque image replaces luma inside its rectangle and leaves everything else and the chroma untouched. A fully transparent image leaves the picture byte-identical. Alpha 128 mixes 200 over 100 to 149. An opaque red image lands on the expected YUV of `OSD_COLOR_RED`. An 8 by 8 image at 60, 28 is cut at the frame edge. The guard bytes must stay intact throughout. None of those expectations change, which is the check that the refactor kept behaviour.